The relay client that talks to the console depends on process-wide state. It reads settings through global accessors, finds the built-in console's address in a locked global, and uses one shared libcurl transport. Because of this, two servers in one process, or two tests, cannot have separate settings or separate embedded consoles. A console request that is under way also cannot be stopped when the server shuts down. Each server should own its console client, and stopping the server should end any pending request promptly.

Today CRelayServer takes only a transport, and it defaults to DefaultHttpTransport(), a single static CCurlTransport. The constructor reads "TestSeverURL" and its _PIN, _INFO and _UPDATE companions through GetSettingString. The fallback root comes from GetBuiltInConsoleRoot(), which reads a string guarded by a global mutex that the embedded console sets while it runs. PinLocale and UpdateLocale read the global settings too. All of this ties one process to one server and one console, and nothing can interrupt curl_easy_perform once it has started, short of the timeouts.

My plan is to pass the dependencies in. The constructor will take a SettingsStore, a transport that the caller must supply, the built-in root as a plain string that defaults to empty, and an optional CancelFlag pointer. It reads one settings snapshot, so all four addresses come from a consistent view, and the setter, getter and mutex go away. I could keep the global root and only add a setter per server, but that still leaves state shared between servers, so the owner should hand the root in directly. The cancel flag is a pointer that may be null, so callers that don't need cancellation pass nothing. The transport interface gains the flag. The curl transport checks it before starting and then through the progress callback. A cancelled exchange reports Connect before the status line and Receive after it, and I expect PostForm to turn those into its existing error answers. That PostForm mapping still needs checking.

The callers of PinLocale, UpdateLocale and the constructor, and the embedded console that used to call SetBuiltInConsoleRoot, all need updating. The embedded console now receives its settings, gateway and registry file. Tests should check three things. With an empty setting and an empty root, every address is empty. A built-in root gets the pin/, info/ and update/ suffixes. And a flag that is already set makes a request fail without ever reaching the server.